Bracket schedules across the state tax modules are not stored the same way. Some are plain C arrays of rows, while others are built by helpers that return std::array. Code that works on a schedule, such as the rising-tops check or the helper that swaps the top rate, therefore has to take one specific shape. Every schedule, including the 1991–1993 federal-tax table and the 2001–2018 single, head-of-household and married schedules here, should have one common form. The rows, tops and rates must stay exactly as they are, so that no computed tax changes.

Every schedule in this file is a plain `inline constexpr Row name[] = {...}` array of (top, rate) pairs, with `kOpenTop` closing the last bracket. There is `tab91` for the 1991–1993 federal-tax brackets. From 2001 there are three sets of schedules, single, head of household and married, for each of 2001, 2002, 2009, 2010 and 2018. A `Schedules` struct further down holds these as `Table` members. Other modules mix shapes. One builds `tab10`, `tab12` and `tab14` as `std::array<Row, 7>` from a helper. Another has `with_top_rate` taking `const Row (&)[6]` and returning `std::array<Row, 6>`. Anything generic has to cope with both a C array and a std::array.

The fix I want is a single bracket-table type, `Brackets<N>`, used everywhere a schedule is declared. It should be constructible from a braced list of rows and from a `std::array<Row, N>`, with N deduced, so that `constexpr Brackets tab{...}` works without spelling the size. Then `tops_rise`, `with_top_rate` and the conversion into `Table` each deal with one type. I prefer this to turning every table into `std::array<Row, N>`. A dedicated type can carry the invariants the tables share, and `Brackets<6>` reads as a schedule rather than as any six-element array. It also lets helper outputs be wrapped, as in `Brackets tab14{with_top_rate(6.6)}`, so computed and literal tables end up alike.

In this file the change is purely declarative. Each `Row name[] = {...}` becomes `Brackets name{{...}}`. The outer braces construct the object and the inner braces initialize the array inside it. On the one-line tables, such as `tab91` and `tab18s/h/m`, that gives three opening braces in a row. On the multi-line tables I keep the opening `{{` on the declaration line and close with `}}}` so the layout barely moves. I must not touch any number. The 2001 rates 3.6, 6.72, 7.44, 8.64 and 9.5 stay as they are. So do the 2002 rates 3.6, 7.2, 8.5, 9 and 9.5, and the tops like 297350, 307050 and 372950. The row counts, five for 2001–2010 and four for 2018, must stay as they are too.

Edge cases are mostly about deduction and conversion. Integer rates such as `{307050, 9}` or `{3400, 28}` must still convert to the rate field's type inside a nested braced list. Narrowing rules are stricter there, so I should check that an int-to-double conversion in aggregate init compiles cleanly. The deduction guide has to count rows from the inner braced list, because the tables differ in length: three for `tab91`, four for 2018, five otherwise.

What else has to change is mostly outside this file. I need to check where `tab91` and the `tabNN` sets are consumed. That means the `Schedules` struct's `Table s` (and presumably h and m members), and probably a `YearTable` of schedules or a loop over the federal brackets. Each of those must accept `Brackets` through whatever conversion `Table` offers. If some code indexes the arrays directly or uses `std::size` on them, `Brackets` needs to support that as well. The other state modules move to the same form at the same time, and the `with_top_rate` helper that took `const Row (&)[6]` changes its parameter type to `const Brackets<6>&`.

For tests, `static_assert(tops_rise(...))` on each of these schedules is worth keeping or adding, since it checks at compile time that the new type still reports tops in rising order. Beyond that, a regression test should compute tax for a few incomes per filing status in 1992, 2001, 2002, 2009, 2010 and 2018. The incomes should fall right at and just above bracket tops. The test should confirm the results are identical to before, which shows the wrap changed only the type and not the figures.